When the console gets a stop signal twice (Ctrl+C or a service manager signalling the whole process group while a wrapper script passes the same stop on), the second signal kills it mid-close. The configuration save is cut short. A repeated stop should let the close already under way finish.

Today `onStopSignal` checks `g_caught`. If a signal was already caught, it calls `StopSignalWatch::endBy(signal)`, which restores the default action and ends the process by that signal. The header describes this too: a second signal ends the program at once, as the signal usually would. The trouble is that a second stop is often not a user insisting. It is the same stop arriving twice through the process group and a wrapper, so the save of the window state and sync switches gets lost.

I'll make the handler simply return when `g_caught` is already set. That keeps it async-signal-safe and leaves the pipe write for the first signal only. Counting or timing repeats would be fragile, and SIGKILL stays available for a console that really hangs. `endBy` stays and keeps its async-signal-safe contract, so I'll reword its comment and note the contract in the header. I'll also update the class comment. A test should send the same signal twice, then a different one, and check that `onStop` runs once and the save completes.